The reminder window has two problems. Its "Yazdır..." (Print) button is always greyed out, so the user cannot print the list of jobs planned for today from the window that lists them. Pressing it should print that list under a heading naming today's full date, and the output should not end up hidden behind the reminder window when that window is kept on top. Separately, "15 dakika ertelensin" (snooze 15 minutes) misbehaves on the night the clocks go back. A job snoozed at 02:50 can get an earlier time that has already passed, so it comes back at once instead of a quarter of an hour later.

The reminder window creates YazdirDugmesi and then disables it straight away, with a note saying printing arrives with the report module. Nothing is connected to its clicked signal. The report side now offers a shared job-list printing routine, isListesiniYazdir in reminders/IsRaporu.h. So I can enable the button by no longer disabling it and wiring it to a click handler. The handler builds the heading "Bugün Yapmak İçin Planladığınız İşler (…)" with Tarihler::uzunTarih of Arayuz::saat().bugun(). It then hands the routine four things: RaporPenceresi::HatirlatmaPenceresi, that heading, the model behind YapilacakIslerListesi, and this form as parent. It also passes the button itself and whether HerZamanUstteOlsunOnayi is ticked. I still need to check exactly what the routine does with those last two. Probably it disables the button while printing runs, and it keeps any preview or dialog above a topmost reminder window. Printing from the list's model keeps the printout in step with what the window shows, without building a separate query.

The snooze case needs more care. The current code does Arayuz::saat().simdi().addSecs(ErtelemeSaniyesi) and stores the result's date and time through isZamaniniDegistir. addSecs on a local QDateTime counts elapsed seconds. The stored job time, though, is only a date and a wall-clock time. On the fall-back night, 02:50 in the first pass plus fifteen real minutes lands at 02:05 in the repeated hour. Storing 02:05 gives a time the scanner sees as already past, so the job pops up again immediately.

I want the arithmetic done on the wall clock, because that is how the time is stored. I take the current date and time fields and build a QDateTime in QTimeZone::utc(), which has no transitions, and add the seconds there. Adding the seconds then simply moves the displayed time forward by fifteen minutes, so 02:50 becomes 03:05. The near-midnight case still works, because addSecs on the UTC value rolls the date over and the existing comment about "tomorrow" stays true. I prefer this to detecting the transition and fixing the offset by hand, since that would need to know the zone's rules. When the clocks go forward, the result can be a wall time that does not exist locally, such as 02:05. That is stored as a plain date and time and probably compares fine, but it is worth a look in the scanner's comparison. This needs the QTimeZone include. Tarihler.h and IsRaporu.h are needed for the print handler.

For tests, the existing check that the print button is disabled on the reminder window has to flip to expecting it enabled. A new test should pin the snooze across a clock change. It would set the test clock to a moment in the repeated hour of a fall-back night, choose the snooze option, confirm, and check that the stored time is fifteen wall-clock minutes later and not before now. Alongside it, tests that an editor left open does not undo the reminder's result, and that the scan timer is running during a scan, guard the nearby behaviour.